If the main window is closed while a command is still waiting on a reader that never answers, the command should end right then. No result should be delivered to the destroyed window, no worker thread should linger, no further probe should go out, and the busy cursor should be restored.

The network test button (1038) sends a probe, frame 12, and then waits for the reader. While it waits, the button is disabled so only one command runs at a time, and a wait cursor is pushed onto QApplication's override stack. If the window is destroyed mid-wait, it is unclear whether the pending work is cancelled. The worker could finish later and post a result into a dead object. It could also keep its thread alive past teardown, or go on to send the next probe of the averaged network test. The override cursor would probably stay pushed as well. The window's destructor, or whatever owns the command runner, still needs checking to see how it stops and joins that work and pops the cursor.

The test has to pin down the observable contract. I make the simulated reader stay silent for command 12, click 1038, and wait until the frame arrives. Then I confirm the button is disabled and the override cursor is set. After resetting m_window, the cursor must be gone at once. I then wait 300 ms and check that exactly one frame 12 was ever sent.